The import benchmark takes the median of only five rounds of cp against the import. That is too few to give a steady figure, so a noisy round can flip its pass/fail exit status. It should take more rounds, so the targets are judged on a dependable median.

The benchmark times adding 119 sheets of 1600 x 1200 against copying the same files with cp into the same file system. It also tracks the longest stall of the window. Each figure is a median over kRounds rounds, with cp and the import taking turns, and the program exits 1 when a target is missed. With kRounds at 5, one or two disturbed rounds are enough to move the median, so the verdict can wobble between runs on the same machine. I am raising kRounds to 9. An odd count keeps the median on a single middle sample rather than an average of two. Nine rounds also tolerates up to four outliers on either side. The cost is a run that is roughly nine-fifths as long, which seems acceptable for a benchmark.

The header comment states the round count, so it has to say nine to match. Anything else that quotes "five rounds" probably needs a look too, such as documentation or a CI timeout sized to the old length.